The tests for the live SPRT are split between a hand-built scenario, which checks that a pair counts only once both its games are in, and a broader test, which checks that the final live result agrees with the match summary. The broader test ignores every intermediate result, so it never checks when the live test reports. I want one test that checks both, across a realistic finishing order: no update until a pair is complete, an update as soon as it is, and agreement with the summary at the end.

Right now `LiveSprt::Add` returns an optional test result. `CountsAPairOnlyWhenBothItsGamesAreInWhateverTheOrder` checks this by hand. Games 2 and 3 alone yield nothing. Game 1 completes pair 1 and yields one pair with the expected LLR. Game 4, a double forfeit, yields a result whose pair count stays at 1. `AgreesWithTheSummaryOfTheSameGames` feeds many games in a shuffled order, where the second game of a pair often arrives first. But it only keeps the last non-empty result, so an `Add` that reported too early or too late would still pass as long as the final numbers match.

I want the agreement test to check, after every `Add`, that a value comes back exactly when this game's partner is already among the games fed so far. With that check in place the separate scenario adds nothing, so I drop it. Its double-forfeit case is still covered, because the results string contains an 'X' game and the summary comparison keeps its pair out. To find the partner I search the `games` vector built so far for an entry whose `result.game` equals `(number - 1) ^ 1`. This probably relies on `Game` storing a zero-based index, which I need to confirm in the helper. It needs `<algorithm>` for `std::any_of`. The partner check need not run before the current game is appended, since a game's own index never equals `(number - 1) ^ 1`.

The test pins down the timing rule: a completed pair, including a double-forfeited one, produces a result, and a lone game never does, whichever game of the pair finishes first. A streamed failure message carrying the game number makes any mismatch easy to locate.